The sample terrain generator colours its land badly. A strip sector gets one terrain type for each run of up to 62 cells, taken from that run's average height, so snow, rock and grass appear as long coarse bands that do not follow the hills. Fan sectors decide their type by other rules and other thresholds, so the two kinds of sector disagree where they meet. Steep slopes are never shown as rock. I want every cell's land to depend on its own height and steepness, with strip and fan sectors agreeing, so the sample map looks believable and stays consistent.

Today each row of a strip sector is cut into fixed chunks of max_strip_cells cells. Each chunk gets strip_type of the mean height of all its points: snow above 260, rock above 170, sand below 40, grass otherwise. Fan sectors do something unrelated. They call ground_height at the cell centre and pick earth_fan above 170, else grass_fan, and they switch to water_fan within the river's width. So one sector can turn a whole row white because the average over 62 cells crossed 260, while a neighbouring fan sector shows earth at the same height. Nothing in either path looks at slope.

The real fault is that land is decided per chunk and not per cell, and by two different rules. My fix is one classification for both. A cell_ground method on sector_builder takes the four corner heights of a cell, averages them, and measures slope as the largest absolute difference along the four edges divided by the spacing. A ground_of function maps those to snow above 250 m, rock above 160 m or on slopes above 0.3, and grass otherwise. A small ground enum keeps the classification apart from the type codes. strip_type and fan_type then map a ground to its code. I pick the codes by the colour the type table gives them, so a grass strip and a grass fan look alike, and I note each colour beside its constant. Earth 24 gives way to rock_fan 11, and a snow fan, 23, is new. Sand has no counterpart among the fan types and only added a low band, so it goes.

Reusing the old fixed chunks and just classifying each chunk by its first cell would keep the banding. So a strip now runs only over cells of one ground. It starts at c0, grows c1 while the next cell has the same ground, and stops at the row's end or at max_strip_cells cells. The next strip starts at c1, sharing that column of points, so the cells stay contiguous with no gaps. Each strip holds at least one cell, and a full strip of 62 cells has 126 vertices, which still fits the 7-bit count. Strips get shorter and more numerous where the land changes often. That costs polygons and sector space, so I need to check that the sector's polygon storage still has room in the worst case, a row that alternates ground every cell.

In fan sectors the river override stays as it was: the cell takes its land from cell_ground and is set to water when the centre lies within the river's width. Strip sectors never show water, as before. The fan path no longer calls ground_height. If nothing else in this file uses it, the compiler may warn. The initializer-list std::max needs <algorithm>, which I should check is included.

The slope ignores the diagonals, on purpose: edge differences over spacing are cheap and good enough to mark cliffs. Thresholds are plain metres and metres per metre, and heights here are already in metres, as xs and zs are.

A test should check that in every strip sector the strips of a row cover cells 0 to p−1 without gaps. No strip may exceed max_strip_cells cells, and each strip's cells share one ground. The test should also check that fan cells get the fan code of their cell_ground, or water near the river. It should check that a flat low map yields only grass, and that a steep slope under 160 m yields rock. Sand, 3, and earth, 24, should no longer appear in generated sectors.